When libsmbclient is not installed, the workstation should still start and run, and not fail to load because of a share client it may never use. The client library should load only when the share road is first used. If it cannot be loaded, the user should get a clear message that names the missing library, instead of the generic "创建交卷文件夹失败！". A later attempt should try the load again.

Today SmbShare is linked straight against libsmbclient, and valid() only tells whether the address names a host and a share. The program therefore depends on the library being present at startup, even on machines that never hand in through a share. I am moving the smbc calls behind a table of function pointers, filled by an on-demand library the first time a share is opened, in the same way the SQL Server login handles libsybdb. A failed load leaves base_ empty, so valid() is false, and error_ holds the text for the user.

The header then needs a way for the caller to tell this case apart from a bad address. I add libraryMissing(), backed by a member that defaults to false. shareRoad checks it first and returns error() unchanged, while other failures still log and show the generic message. A test should hide the library, run the delivery twice, and check each time that the message starts with the "无法加载共享文件夹客户端库 libsmbclient.so.0" text and reaches the UI. Running it twice confirms that a failed load is retried and not cached.